The IBus frontend can only append committed text and show a preedit. It has no way to read the application's text or to turn already-committed text back into a composition. The shared controller now needs this for its newer features: it has to know where the caret is, read the text just before the caret, and swap a stretch of that text for marked text. These features include reverse detection of typing done in the wrong mode. Under IBus they must work wherever the client reports surrounding text, and degrade quietly where it does not.

At present the IBus client adapter implements `insertText` by committing through `ibus_engine_commit_text`. `setMarkedText` joins the marked pieces into one string and updates the preedit with commit mode. The platform `InputClient` interface is widening in three ways. `setMarkedText` gains an optional `replacing` range. There are new `selectedRange()` and `text(TextRange)` queries. All of these are expressed in UTF-16 units, the unit `MarkedText` already uses for its caret. The adapter no longer satisfies the interface, and the controller's new mode-switching logic probably relies on these calls to rewrite text that was typed in the wrong mode.

The mismatch that matters is units. IBus reports surrounding text as UTF-8, and its cursor and anchor positions count characters (Unicode scalars), not UTF-16 units. `ibus_engine_delete_surrounding_text` also takes a character offset and count. I need conversions in both directions. A small `utf16Offset` walks the UTF-8 string with `g_utf8_next_char` and adds two units for any scalar above 0xFFFF and one otherwise. Full string conversions go through `g_utf8_to_utf16` and `g_utf16_to_utf8`, with the buffers freed by `g_free`. `selectedRange` takes the smaller of cursor and anchor as the start and measures the length to the larger, so a backwards selection still yields a non-negative range. `text(range)` converts the whole surrounding string to UTF-16 and slices it. It returns nullopt if the location is negative or the range runs past the end, instead of throwing from `substr`.

Surrounding text is only trustworthy when the client advertises `IBUS_CAP_SURROUNDING_TEXT`. Without that flag, or when `ibus_engine_get_surrounding_text` yields no text, both queries return nullopt. The interface defines that as "the client cannot tell", and the controller can then skip its features. I keep that fetch in one private helper returning text, cursor and anchor, so all three users read it the same way.

For replacement, IBus offers no "replace this range" call. What it offers is deleting relative to the caret. The controller only replaces text that ends at the caret, so I delete the stretch before the caret first and then set the preedit. This applies only when `replacing` is present and its length is positive. The length arrives in UTF-16 units, so I take the actual substring, convert it back to UTF-8 and count scalars with `g_utf8_strlen`. That matters for astral characters such as emoji, where one character is two units. If the surrounding text is unavailable, or the range does not fit within it, I fall back to treating the unit count as a character count. That is a best guess and is correct for the common BMP-only case. The delete uses offset `-characters` with the same count. I don't validate that the range really ends at the caret; the controller is responsible for that.

Testing IBus itself needs a live engine, so the coverage lives at the controller level. The recording test client already implements the new methods: `replacing` erases from its buffer, and its caret is the end of the inserted text. Those tests should pin down that a rewrite removes exactly the replaced stretch, and that a client reporting no caret disables the feature. If I can, I would also like a unit check of `utf16Offset` with a non-BMP character before the caret.